The history command and the command that records a reason for a log entry print everything in Russian: log entries, the verdict on the log's integrity, the note about saves that lack a reason, the warning that the last entry is unanchored, and every error. The other commands of the command-line tool are starting to honour a chosen language. These two should too. Someone running the tool in English should read history output and its errors in English. The log file itself must keep being written in Russian whatever language the run uses.

At present RunHistory and GiveReason build their text from Russian wide-string literals joined by hand. Log entries are printed straight from their stored UTF-8 text through FromUtf8. Errors go to stderr with a hand-written "oxycalc-cli: " prefix. The unanchored warning comes from Unanchored as a finished wstring. The summary is one string that grows by concatenation and is written once, together with the unanchored text. No language reaches either function, so none of this can follow a choice the user makes.

Elsewhere the project already has a message catalogue: MessageCode values, Message objects with arguments, and Render for a given Language. There is English and Russian text for each code. Translating the literals in place would mean branching on language here and keeping a second copy of every sentence. The catalogue route is the better one. Each sentence becomes a MessageCode, both functions take a Language parameter, and text is produced at the point of output. Errors go through WriteCliLine from ConsoleMessages.h, so the "oxycalc-cli:" framing is the same as in the other commands and is not spelled out here. Standard-output lines go through a small local Print that renders the message and adds a newline. Unanchored returns a Message instead of text. Numbers are passed as int64_t arguments.

The problem string from CheckWhole is already wording from another layer, so I pass it with Nested rather than as plain text. The caller's language then shapes it, as far as Nested carries meaning. Whether check.problem is itself language-aware still needs a look. The three-way choice in GiveReason, between an entry that is not a save, an entry number that does not exist, and no save at all, stays one ternary but now picks between HistoryNotASave, HistoryNoSuchEntry and the argument-free HistoryNoSave. The two "no log" errors are worded differently today ("нет или он пуст" against "нет"), so they need separate codes, HistoryNoLog and HistoryNoLogFile, to keep that distinction.

The log has an edge case. The note that GiveReason appends is stored in the file, and the file must stay Russian. So I render LogReasonFor explicitly with Language::Russian, whatever language the run uses, and say why in a comment. Showing entries is a separate matter. Stored entry text is Russian, so printing it in English needs LogEntryText(entry, language) from records/LogEntryText.h. It probably rebuilds the entry's wording from its fields. Both the list in RunHistory and the echo of the newly written entry in GiveReason use it.

Other pieces have to move too. The catalogue needs English and Russian lines for every new History* code and for LogReasonFor. The placeholder order must match the argument order here: number then text for LogBroken, and number, event, local time, user for the reason note. Callers of RunHistory and GiveReason must pass the parsed language. The summary used to be one write and is now several Print calls. The order stays the same: the intact line, then the optional saves-without-reason line, then the unanchored line.

Tests should pin down the Russian output of history against what it printed before. They should check that the English run gives English verdicts and entries. They should confirm that a reason given during an English run still writes the Russian note "причина к записи N (…)" into the log. Exit codes must stay as they are on each error path: usage for a missing log or a bad target, failure for a broken or unwritten log.